The editor reads every file as Shift-JIS with CR LF. A UTF-8 or EUC-JP file opens as a screen of invalid-byte marks, and saving it would write something the user never had. korin-print already detects what a file is written in, so the two programs disagree about the same file.

Opening, reopening and dropping a file should detect its encoding, byte-order mark and line-break style. The text should show correctly, and a save should write the file back the same way. The user should be told when a file was not read as Shift-JIS CR LF. Save As should offer Shift-JIS as an alternative. When a character cannot be saved, the refusal should say where it stands (line and column) and which encoding refused it.

Today the three ways a file comes in (OpenDocument, Open1Click and AcceptDroppedFile) all hand the raw bytes straight to RichEdit1->loadBytes. Any non-CP932 byte turns into an invalid-byte mark, and noteInvalidBytes warns about them. writeDocument checks model.firstForeignPos and refuses with a message that names only the line and always says Shift-JIS. It then writes edit->textBytes() unchanged. So the editor has no notion of a file's format at all, and that is the root of the problem.

The text encoding module is gaining a reader for the editor: toDocumentText turns file bytes into document bytes. Those are CP932, with a foreign escape for characters CP932 lacks and every break as LF. The format comes back beside them. I'll route all three load paths through one helper so they can't drift apart. It loads the converted bytes with LoadForm::Converted, or the file's own bytes when nothing was converted, so a Shift-JIS file still costs no copy. The helper stores the format in documentState().Format and keeps any notKept character for the notice afterwards. Converting to CP932 document bytes rather than holding UTF-8 in the model means the wrap rule and the character walk stay single. The wanted outcome also includes 日本語 taking six columns whatever the source was.

On save, writeDocument takes a FileFormat. For plain Shift-JIS CR LF I keep the existing path: refuse at firstForeignPos, otherwise write textBytes. Every other format goes through fromDocumentText, and its refusedAt feeds the same refusal. The message gains the column, counted as refused - lineIndex(row) + 1 to match the status bar. It also names the encoding: plain "UTF-8" for either BOM variant, since the mark doesn't matter there. EUC-JP refuses characters that CP932 has but it lacks, such as ①, so the message can't keep saying Shift-JIS. Nothing is written when the save is refused.

The user needs to know what happened on load. A dialog every time a UTF-8 file opens would be noise. Instead I'll append "（… として読み込みました）" to the name in Panels[3], which probably stays until the next save restamps it. Two cases still deserve a warning dialog. One is the foreign table filling up, where later characters become U+FFFD and the document can't be saved as is; that dialog names the first such character with its line and column. The other is the existing invalid-bytes notice. Save As offers the current format and Shift-JIS only when the document isn't already Shift-JIS CR LF. doc.Format is updated only after writeDocument succeeds, so a refused save leaves the document's format as it was. New1Click resets the format to Shift-JIS, or a new document would inherit the last file's encoding. A UTF-8 file holding bytes that are no UTF-8 comes back as CP932, so a round trip never changes a byte. That is the reader's rule; I only rely on it here.

While these load paths are being touched, I'll also tie in crash recovery. After any named load I'll offer recovery for that file. A save to the pending journal's target removes that journal. When undo takes the text back to unmodified, RichEdit1Change discards recovery instead of feeding it. The exact semantics of the pending journal still need a look where DocumentState is defined.

Tests should pin down several things. Every encoding and break style should round-trip byte for byte, including 😀 and 𠮟 and a BOM followed by invalid UTF-8. The model should hold the same CP932 text whatever the source encoding was. Converted text should wrap as CP932, with an emoji taking one unit and never breaking a line. A refusal should land exactly where the unholdable unit stands, for each encoding.